When Tarnwick starts for the first time and cannot write its settings file, for example because the disk is full, nothing tells the user. The application runs with standard settings, and every choice the user makes is silently lost when it quits. The same silence applies when start-up saves back repaired settings, or when it cannot make Documents the current folder. Start-up should tell the user once, in plain words, that the settings could not be saved and what that costs, and then carry on.

Right now prepareStartup writes a default settings file when none exists, but it ignores the result of SettingsStore::save, so a failure passes without a word. setupfiles also ignores its save-back result, and the comment there admits it. setCurrentFolder's result is dropped too. The interface now marks makePath and setCurrentFolder as nodiscard, so the calls that ignore their results need handling anyway. SettingsStore::save now goes through commitSaveFile. A full disk shows up at commit time because the small file sits in the write buffer until then, and the failed save leaves the old file as it was.

I want one error box, shown at the point where the file is first created, through environment.showError. It uses the platform layer's wording, "Sorry, Tarnwick could not save its settings to <path>." followed by a start-up consequence: "Tarnwick will start with its standard settings, and the settings you change may not be remembered." Start-up sits below the platform layer, so settingsNotSavedMessage moves into the engine next to prefsFilePath. Platform keeps the name through a using declaration. I add startupSettingsNotSaved for the consequence text.

setupfiles must not warn a second time. Its failure only logs a qWarning, because the file is still missing or unchanged on disk and later saves report their own failures. A failed setCurrentFolder also just logs, since later opens and saves use full paths. The test fills a disk under the settings folder. It checks for exactly one error, no call to endApplication, no prefs.dat, Documents set as the current folder, and still one error after setupfiles. The new-file values must load, with line 7 reading "MY COMPANY".